The torrent benchmarks no longer describe how Tavrin reads a torrent. Tavrin now reads with the single `parseDocument`, whose tree views the document's bytes, and it no longer puts a large torrent's nodes on huge pages. The benchmark still parses through the old in-place reader, switches a huge-page memory source on for inputs of 1 MiB or more, and keeps a separate "copied" parse whose premise is gone. Please bring Parse, Write and RoundTrip back in line with what Tavrin actually does, so their numbers measure the real path again.

Today the benchmark's `parse` helper calls `parseDocumentInPlace` and carries the comment "As Tavrin reads: in place". Parse, Write and RoundTrip each call `memoryFor(bytes)` first. That sets `setBMemorySource` to `platform::obtainLargeBlock`/`giveBackLargeBlock` when the torrent is at least `size_t{1} << 20` bytes, and to `{nullptr, nullptr}` otherwise, copying the `kHugePageTorrent` rule Tavrin had. ParseCopied then measures `parseDocument` on its own, framed as the cost of building every node, "info" included.

Tavrin has dropped both of those things. It now calls `parseDocument(input.data(), size, &tail, &contentSize)` and no longer touches the memory source. In the reader, byte strings and keys are views into the document, and the lists and dictionaries inside "info" are held as their bytes. So the copied and in-place readings are no longer two paths to compare. A benchmark that still sets huge pages would measure a setup Tavrin never uses.

The fix is to make `parse` call `parseDocument` with just the data and size. Its comment keeps the one fact that still matters: the cached documents outlive every tree that views them, so viewing them is fine. I am deleting `memoryFor` and every call to it rather than forcing the ordinary heap with `{nullptr, nullptr}`. Keeping the call would imply the benchmark still cares about memory sources, and Tavrin no longer sets one at all. Once nothing here uses `platform::obtainLargeBlock`, the `platform/file_io.h` include can go too. ParseCopied and its `BENCHMARK` registration go as well, since they would now measure exactly what Parse measures. Write and RoundTrip already go through `parse`, so they pick up the new reading with no other edits. `countNodes`, `report` and `allShapes` stay as they are.

One point needs care. `countNodes` walks the tree, and the "info" lists and dictionaries are probably now held as bytes rather than as child nodes. If so, the node count, and with it the inverted per-node rate in `report`, will drop for shapes with a large "info". That is the honest count of what the reader builds, but results from before this change are not comparable. I also still need to check whether `setBMemorySource` survives in the reader headers. The benchmark should not depend on it either way, and since nothing here sets it, each run starts from the reader's default.

The benchmark is not a test, but I should build it and run each shape once, checking that Parse, Write and RoundTrip still report and that Write's output buffer (`root->encodedSize()`) is still filled. The correctness that benchmark numbers lean on is pinned down by the tree-memory tests. A streamed write must equal the buffered one, the long strings must reach the sink straight from the document, and canonical bytes must be kept until a node is changed.